The plan-tool commit tests put a stub `pre-commit` first on `PATH` for the whole suite and never restore it. The altered `PATH` leaks into every later test in the same process. Tests that change environment variables should put them back when they finish, so suites can share a process without depending on each other.

Right now `PlanCommits::SetUpTestSuite` writes a fake `pre-commit` script into `bin_`, then calls `::setenv` to prepend `bin_` to `PATH`. If `PATH` was unset, it falls back to "/usr/bin:/bin". `TearDownTestSuite` only deletes `bin_`. After the suite ends, `PATH` still names a directory that no longer exists, and any later test that runs `pre-commit` or `git` in the same binary sees a changed search path. The same pattern appears in the hooks, git repo, ChatGPT and journal tests. So I am moving all of them onto the shared `ScopedEnv` helper from `support/scoped_env.h`. It saves the variables it touches and restores them on destruction, and it replaces the config test's local `EnvGuard`.

The state here is suite-wide, so a member guard would restore too early. Instead I add a static `ScopedEnv* env_` next to `bin_`, create it in `SetUpTestSuite`, and set `PATH` through it. The original `PATH` is still read with `getenv` before the override, so the unset case keeps its fallback. In teardown I delete `env_` before `bin_`, which restores `PATH` before the directory disappears. A test should check that `PATH` matches its prior value once the suite is done.